The platform helpers (UniqueFd, Expected, Clock, SleepMs, WriteAll, env, and the rest) now belong to a vardex::platform namespace. The TAPI shim still refers to them as plain vardex:: names, so it no longer builds. It needs to compile and behave exactly as it does today.

The TAPI shim includes "platform/tapi_api.h" inside a visibility-push(default) block. It uses vardex::UniqueFd in two places. One is the fd member of OpenLine. The other is lineOpenA, which opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and maps a failed open with ENOENT or ENXIO to LINEERR_NODEVICE, and anything else to LINEERR_RESOURCEUNAVAIL. Now that the platform layer lives in vardex::platform, those names no longer resolve. I could add a namespace alias back in vardex to avoid touching callers, but that keeps the old flat layout alive. So I qualify both uses of UniqueFd in full. I also put a using-directive for vardex::platform right after the include, which matches how the firmware and simulator sources handle it.

The directive lands inside the visibility block. It exports nothing, but it should probably go after the pop to keep that block only for the header. The header itself may use other platform names, which still needs a look. Behaviour must not change, so a build plus the existing lineOpenA tests for a missing device and a successful open is enough.